The ATR open dialog cannot be tested. Its whole setup (title, filter, default suffix, file mode, starting file) happens inside Choose, which runs the dialog modally. So a test can only reach the settings by driving a live dialog. The settings should be checkable on an ordinary file dialog without opening it, and Choose should behave exactly as it does now.

Right now OpenDialog::Choose builds a QFileDialog with the parent and kTitle. It applies the object name, options, accept mode, filter, default suffix, size grip and FileName, and then calls exec. All of that setup is locked inside a call that blocks. I want to move the setup into a const member that takes a QFileDialog by reference. Choose then just makes the dialog, configures it and runs it. Since the dialog is no longer built with the title, the new member has to set the window title itself, or the title would be lost. I prefer this to mocking exec or adding a factory: a plain helper keeps Choose virtual and lets tests build their own dialog.

The header needs a forward declaration of QFileDialog and the new declaration. A test should configure a bare QFileDialog and check the window title, the default suffix, that the mode is ExistingFiles, and what the fileTypeCombo lists with HideNameFilterDetails on. A second test should still drive Choose end to end. It should cover that choosing several files returns absolute paths, that FileName then becomes the first one chosen, and that a cancel returns nothing.